The command-line tool can create, edit and delete accounts, but it cannot touch an account's fund movements at all. There is no way to record a deposit, a withdrawal or an adjustment, and no way to remove a movement afterwards, short of opening the GUI. I want a `fund` command and a `delete-fund` command that behave exactly as the fund dialog and its delete action do, with the same refusals, warnings and list output. Without them, scripted checks and tests can never reach the fund side of the ledger.

The commands in `commandTable` stop at the account commands. `accountFieldValues` splits `--date` into `txtYear`/`txtMonth`/`txtDay` inline and throws a `UsageError` when the value is not Y-M-D. The fund dialog has the same three date edits, so I'll move that split into a shared `dateFieldValues`. Both callers then merge its result, and the error message stays the same. I don't want a second copy of that splitting code drifting apart from the first.

`runFund` should only drive the dialog and add nothing of its own. It selects the node by path and requires `mnuFund`. Then it scripts `cboOperation` by index (deposit 0, withdraw 1, adjust 2), types `txtMoney` plus any title, memo and date, presses `cmdOk` and calls `controller.addFund()`. Because the dialog does the validating, an amount like `1e99` is refused by the dialog itself. The test should pin status 1 and the exact error text, and check that nothing is stored. An unknown `--op` is a usage error, so status 2. For `delete-fund` I need a way to pick a row. I'll add `selectRowByNumber` next to `selectNodeByPath`. It counts from 1, as `show` prints the rows, and throws `no row N` when the number is below 1 or past the end. That throw should map to status 1. It then calls `controller.selectRow` with the zero-based index before `deleteFund()`.

The test also has to fix several things. The `[funds]` listing order puts the later-dated adjustment first. The adjustment of `-30` appears as 资金增损 30.00, with 资金损耗 30.00 in the totals. The entry with no `--date` keeps the dialog's default date, which shows as 26-12-10 in the expected output. Deleting row 2 prints the confirmation warning on stderr. Finally, a second delete of row 2 fails because only one row is left.